A small text file can be passed as input under a media name such as evil.mp4 or list.avi. If it is really a playlist or a file list, the converter follows it and converts whatever other file it names. The tool should convert only the file the user named. Input that only points at other files should be refused with exit status 3 and a clear message: "it is a list of other files".

Today the probe of the input's start lives inside ContentLooksLikeMedia. It reads up to 256 KiB, calls av_probe_input_format3 with an empty filename, and treats the file as media when the score reaches AVPROBE_SCORE_RETRY. That check answers only "is this media at all". It says nothing about which reader the open will then choose. An HLS playlist, or an ffconcat list under a .mp4 or .avi name, is recognised and opened by the hls or concat reader, and that reader pulls frames from a different file. I plan to split the probe into a helper that can also take the extension into account, and to keep a fixed set of indirect readers: hls, applehttp, dash, concat, imf, sdp, rtsp, rtp, sap, lavfi, vapoursynth, avisynth and bluray. I will then pass the open a whitelist of every other demuxer. That way the open refuses an indirect reader even if its own deeper probe picks one that our check missed. A blacklist check after the open would come too late, because the referenced file may already have been read. The unreadable case keeps its old meaning: it returns "can't tell", not "no media".

The failure table's comment gains status 5 for "no media at all". The two new cases keep status 3, since the input cannot be converted. The tests need an M3U8 named evil.mp4 and an ffconcat file named list.avi, each naming a real fixture that would convert fine on its own. Both must fail with the message "it is a list of other files", which shows that the named fixture was never converted.